This source file no longer matches the project's formatting style. Several lines run past the column limit: long prompt strings, a thrown error message, and the delete-all confirmation. Switch cases in the batch code are squeezed onto single lines, and one continuation is misaligned by a column. A formatting check over the tree would therefore flag the file, and mixed styles make reviews noisier. I want the file brought into line with the current style, the same way its neighbours are. Behaviour, prompts and messages must stay exactly as they are, character for character.

Right now the file mixes an older layout with what the formatter produces today. In `batchText` and the `switch` inside `BatchProcess`, each `case` label carries its whole body on one line, for example `case BatchMode::ResetBounces: table.setField(index, Field::Bounces, 0); break;`. Several calls go past the column limit: the `prompter.yes` call in `MoveToNeverList`, the `EngineError` thrown in `ChangeCategory`, and the long literal in `DeleteAllEntries`. The concatenated prompt in `DeleteSelectedEntries` is wrapped, but its continuation lines sit one column off from where alignment puts them. None of this is a bug. It is drift from the style rules, which probably now use a narrower column limit and no longer allow short case labels on one line. The test and benchmark code that goes with this file shows the same drift, so the rules changed for the whole tree and not for this file alone.

I will apply the formatter's output rather than reflow by hand. That way the next formatting run leaves the file alone, and the result matches the other files being reformatted. Manual tweaks would risk a layout the tool later rewrites again. Each case body moves onto its own line with `break` or `return` below it. The long calls break after the first argument or at the outer parenthesis. The `DeleteSelectedEntries` continuation shifts by one column. In `MoveToNeverList`, the icon argument stays on the call line and the concatenation follows on the next lines.

The main thing to guard is that no text changes. The confirmation prompts are matched exactly by the list view tests, for example "Are you sure you want to delete the 2 selected entries?". So the pieces built with `QStringLiteral` and `QString::number` must keep the same order and spacing. In `DeleteAllEntries` the literal is only moved inside `QStringLiteral(` onto the next line. It is not split into adjacent string pieces, so it stays identical, including the double space after "list!". The same goes for "Record %1 no longer exists" and the three batch captions returned from `batchText`. The `switch` in `batchText` still has no `default`, and the trailing `return {}` stays where it is. The statements inside `BatchProcess` keep their order and their `break`s, so control flow is unchanged.

Other files need the same pass, as the tests and the grid model already show. The formatting configuration also needs a look, to confirm it is the source of these rules, so that this file and the rest of the tree agree. I won't touch any logic while I'm in here. Mixing behaviour changes into a formatting pass would make review harder.

For verification, no new test is needed, because behaviour doesn't change. The existing tests must pass untouched, especially the ones that script the delete confirmation, check the category change results, and check the sending-rights toggles driven through `BatchProcess`. Running the formatter in check mode over this file should then report nothing to change. That confirms the layout matches the rules and the work won't be undone by the next format run.